Writing the settings can set the instrument back. The clock's year and the archive word sit in the same record, and the write sends back whatever the page last read. If the record was read on 31 December and written after midnight, the clock falls back a year. If the archive was cleared after the read, the old archive word returns. A write made in the last seconds of a year can also carry the old year. The write should always keep these bytes as the instrument holds them at that moment. After a write that had to read missing bytes, the page should show the full record the instrument now holds.

Today the page remembers the year from the first settings answer in `instrumentYear_` and puts it back into `Conf.Year` when the user writes. The archive word simply travels with the rest of the record in `known_`, and the write sends it as it was read. Both values can change inside the instrument after the read. The clock keeps counting, so the year byte can move on. Clearing the archive writes a new archive word. The write then overwrites both with stale values. That is how a record read at 23:59:38 on New Year's Eve and written 30 s later puts the clock back in 2025. It is also how a cleared archive gets its old word restored.

Caching the year more carefully would not be enough, because any cache goes stale. My plan is to treat the year and archive word as bytes the write never knows in advance. It will always read them last, right before sending. The settings code gets an `InstrumentOwnBytes()` set covering everything before `Averaging`. `WriteConfClick` clears those bits from `known_` and drops `instrumentYear_` entirely. The sequence is then: read whatever other bytes are missing, read the clock block, and read the year and archive word. So a plain write after a read now goes clock read, own-bytes read, then the two block writes and the closing write. That is five requests where there were three. A write before any read now starts its missing-bytes read past the own bytes, not at register 16. The failure table moves its indices accordingly. An error on the clock read shows the read-error text, and silence on the year read shows the no-link message.

A read can still be stale by a fraction of a second. So before reading the year, the write checks the clock answer with `ClockTurnsYearSoon`. If the time is within the margin of 23:59:59 on 31 December, it reads the clock again until midnight has passed. A stopped clock must not be waited on; `ClockTurnsYearSoon` already returns false when the control byte says stopped. A clock that claims to run but never advances would loop forever, so I cap it at `kClockReadsBeforeNewYear` reads.

For the tests, time has to pass on the line. The fixture calls `host.service(lineMs)` instead of 0, and a new helper advances `lineMs` by a fixed step for each request the instrument takes. Helpers are also needed to set the instrument's clock to a local time and read it back through the page. The New Year test covers three ways the page last learnt the year: a read, a link check and a clock write. It checks that the record ends with year 26 and that the clock reads 00:00:08 on 1 January. A second test starts at 23:59:58 with 0.6 s per request, so a year read early in the write would be wrong by the end. The archive test clears the archive in full and also stops the clearing once the word is written. It expects the word to stay 1 after the write.

Right now, after a write that filled missing bytes, the page only updates the factory numbers through `ShowSensorNumbers`. That leaves other controls showing values the instrument does not hold. I will replace it with showing the whole record just before the first block goes out. A typed "77" then reads back as "0000077". To exercise partial answers, the simulator needs a block-length limit, `setBlockLimit`. With it I can test link checks answered in blocks of 8 and of 20, with and without a typed averaging value. For each case I will compare every control against `ViewOfSettings` of the instrument's record.